In the water-mixing dialog, a bad volume entry (empty, zero, or not a number) just greys out the Start button without saying why. The Help button is also hidden. Starting with a bad volume should name the field and the reason, and Help should open the relevant manual topics.

Right now CB1Change and CB2Change enable BtRun according to IsFloatText for whichever box changed last. So one box can re-enable Start while the other still holds junk, and the user never learns what is wrong. CheckTwoWaters only returns IsWaterValid for both waters, and BtRunClick shows a single "Please enter TWO waters." message for every kind of failure. I will drop the two change handlers and their connections so Start stays enabled. CheckTwoWaters will then report the problem itself: a missing water still gets the TWO waters message. A volume goes through the NumFieldCheck already attached to each box, with a use that forbids zero. That way the same number-field service that filters keys also phrases the refusal. Each box's check gets a label, "Volume of water N", for its messages.

The declaration comment should say that CheckTwoWaters shows the message itself, so BtRunClick only returns. Help stops being hidden and opens the manual and the output-table structure topics. The test should choose both waters and then set CB1 to "", "0" and "2e". For each it should assert that Start stays enabled, that the exact named message appears, and that nothing runs.